The hand message test file doesn't match the project's formatting conventions, while sibling test files for the ini file and list loader are being brought in line. The header under test is included on its own at the top of the file instead of in the sorted block of project includes. Several lines run well past the column limit: the sample yaku bit mask, the expected key lists in the meld and hand result tests, and one row of the yaku number table. Bring the file into the standard layout so the formatter leaves it alone and reviews of later changes show no unrelated churn. No test should behave differently.

The test file for hand messages opens with its own header, "data/HandMessage.h", followed by a blank line and then gtest and the standard headers. The other project header, "data/BitCodec.h", sits in a later group. The sibling tests for IniFile and ListLoader have the same layout and are being reordered in the same pass. The formatter's include sorting probably does not treat the tested header as the main include for a test file. So the plain fix is to move "data/HandMessage.h" into the project-include block, alphabetically after "data/BitCodec.h", and drop the leading blank line.

Several statements run past what looks like a 100-column limit. In SampleResult, the assignment to result.yaku ORs four shifted uint64_t ones: bits 0, 31, 32 and 55. MeldKeys compares Keys(dict) against a nine-entry vector on one line. HandResultKeys spreads a 25-entry key vector over four hand-wrapped lines. The YakuNumbers row table has one row pairing {0, 31, 32, 55} with the same mask, also too long. I break each at the points the formatter picks. The assignment moves its right-hand side to a continuation line. The nine keys wrap after "red". The 25 keys become a column-aligned grid of five per row. The table row splits after its initializer list.

I could hand-pick prettier breaks, for example keeping the key lists in the grouping they have now. But the next formatter run would undo that, and sibling files like the IniFile and ListLoader tests are taking the formatter's output. Consistency with the tool matters more than a bespoke layout, so I reflow to exactly what it emits.

The edge cases are about not changing meaning. The key vectors must keep every string in the same order, since Keys(dict) is compared element by element. The HandResultKeys list must still hold all 25 entries, from "aka" to "yaku", including "scalias" and "sp_type". The yaku masks must keep the same four shifts, so that SampleResult and the YakuNumbers row still agree with each other. Moving the HandMessage include after BitCodec is harmless only if each header pulls in what it needs by itself. That is worth a quick look, because a test that compiled only thanks to include order would now show it.

Nothing else in this file needs touching: MessageDict use, the "ivt" check and the round-trip tests stay as they are. The check here is that the suite builds and every test in it still passes unchanged. A formatter check run over the file should report nothing left to change.